The desktop layer tells the app about only one window event, a close request, and offers no way to hide the window, to ask whether it has keyboard focus, or to get the user's attention when something happens while they look elsewhere. The app needs to react to resizes, scale changes, and focus gained or lost. It also needs to hide the window and flag it with the urgency hint and launcher badge. The Linux GTK backend must provide all of this, and it should show the app's icon on its window.

Right now GtkDesktop keeps a single close_handler_ and calls it from request_close, which the window's delete-event uses. Nothing else about the window reaches the app. The Desktop interface is moving from that close-only handler to one WindowEventHandler that receives a WindowEvent: Resized, ScaleChanged, FocusGained, FocusLost or CloseRequested. I'd rather have one handler and a small deliver helper than a separate setter per event, because the fake test desktop and every backend then store just one callback. In the header, close_handler_ becomes event_handler_. I add overrides for hide_window, has_focus and set_attention(bool, const RgbaImage&) to match the new pure virtuals.

Getting the events takes a few GTK signals. notify::is-active gives focus gained or lost, and notify::scale-factor gives the scale change. configure-event is the tricky one, because it fires on plain moves too. So I keep last_width_ and last_height_ and deliver Resized only when the size actually changes, starting both at 0. The snap overlay and the menu are separate GTK pieces that need the window and overlay widgets, so I add window_widget, overlay_widget and focused_webview accessors. I also add a set_after_fit hook so the overlay can realign after fit_webviews runs.

Resources get registered through a once-only guard now, because more than one component may need them. Tests should use the fake desktop's window_events to check that CloseRequested and the focus events route to the app's logic. They should also check that set_attention records the on and off states along with the overlay image.